When the agent gets a message type it should not receive, such as a response code, or a code it does not recognise, it should drop it quietly. Processing must carry on, and later requests on the same stream must still be read and answered correctly.

The test already checks that version and ping requests are answered with sequence number zero. What it does not check is what the agent does with a message it should not get. A device-attach notification and a device-enum response are agent-to-client traffic, so the agent has no business handling either. If the dispatch code errors out on such a code, or reads the wrong number of bytes for it, every later message on the connection is framed wrongly. That can go unnoticed until some unrelated request fails.

I want the agent to skip the whole frame of any unexpected code using only its length, and not try to interpret the contents. The dispatch probably needs a default branch that logs and discards, and I still need to look at how it handles unknown codes today. For the test, I send the two stray messages right before the ping. If the pong for that ping still arrives within the timeout, that pins down both that they were ignored and that the stream stayed in step.